If a server's directory listing never ends, an update can hang or grow without limit. There is no dependable way to cap how much one listing, or one whole update, takes in. The `listing-entries` and `update-entries` settings should work as bounds. When a listing hits its bound, the entries received so far are kept, the rest of the site is still fetched, and the run reports itself as partial. Separately, two `settings` commands run at the same time can lose one of their changes. Both changes must survive.

I start from what a user sees. The pub directory's LIST reply sends numbered entries forever. With `listing-entries` at 3000, a `--json update` should end with exit status 3, the partial-run status. The site should report `listingsIncomplete` as 1. The tree should then hold between 2000 and 3000 `/pub/endless-` entries. The upper bound is the setting itself. I leave room below it because the cut probably falls where a chunk of the reply ends, not on an exact line. The tree must also still contain `/docs/`, which proves that cutting one listing does not abandon the rest of the site.

The update-wide bound is a separate check. After setting `update-entries` to 100, a second update must again exit with 3. It must report `entriesListed` at or below 100 and `listingsIncomplete` of at least 1. I only assert these inequalities, because exactly where the update stops depends on listing order. I still need to look at how the engine counts entries across connections, so I know whether the total is checked before or after each merge.

The engine's handling of failures is changing alongside this. A dripping root is now given up after one resumption. The server gets a probe with a new login after a failed attempt that broke off where it began. A stop at the root now leaves the root as the resume point. I make sure the bounded listing takes the same "incomplete, keep what was stored, go on" path. It must not be treated as a transient failure that would be retried once per resumption.

For settings, the cause is probably an unguarded read-modify-write of the settings file. Each process reads the whole file, changes one key and writes the whole file back, so the last writer erases the other's key. A retry or a merge afterwards would only narrow the window. I would rather hold an exclusive lock across the read, the change and the write, and make the write atomic so readers never see half a file. The test seeds `journal-updates` to 1 first so the file exists. It then starts two processes thirty times, one changing `journal-updates` and the other `journal-megabytes`, with a different value each round. After both finish, `settings` must show both values on their own lines. Repeating the round thirty times is meant to make a lost update show up reliably.